Clicking a column title to sort a large data-aware grid re-sorts every row from scratch each time, even for a column already sorted and even after a Refresh that read back exactly the same rows. Sorting should reuse work it has already done while the rows stay as they were read. Any insert, edit or differently-read opening must start afresh, so that a stale order is never shown.

Right now the grid header only tracks whether the shown rows still match the arrangement, through rows_as_arranged_. RowValuesChanged and RowAppeared clear that flag, but nothing of the sort itself is kept. I want the header to hold a KeptOrders per column and hand it to ArrangeDataSet, so a repeat sort or a sort in the other direction reuses the stored order instead of collating everything again. The text and number sorts then return an ascending KeptOrder with equal-key run ends, which probably lets descending be derived from it. The hard part is knowing when the kept orders are still valid. Closing and reopening with a new connection proves nothing, so in DataSetOpenedOrClosed I record a ReadRows made of RowsDigest, TableRecordCount and the field types. If the new opening's record differs, I clear the orders.

Invalidation goes by event. A changed value or an inserted row clears both the orders and kept_rows_. A deleted row leaves the orders usable, since the kept orders skip it, but it resets kept_rows_, because a later opening may read that row again. Tests should check three things: a Refresh of identical rows keeps the orders, a Refresh with differing content, count or types drops them, and an edit or insert followed by a sort gives the correct new order.